When a chart's class width is very fine compared with its range, for example a width of 0.0001 or ±3000 mm in 1 mm classes, the chart gets no tick scale at all. It should still get a readable scale with labelled whole steps. Separately, labels of lines that sit close together can still overlap once more than a fixed handful have been placed. Every label placed on a page should stay clear of all the others.

Today ChartTicks puts one tick per class between trunc(Min/h) and trunc(Max/h). When that span reaches kMaxTicks it returns nothing, so a huge range or a tiny width loses its whole scale. The 0.0001 width is even listed in the tests as "too fine". Instead of giving up, I widen the tick spacing through the sequence 2, 5, 10, 20, 50, … times the class width. I stop at the first spacing that gives fewer than a thousand ticks and that is at least kMinTickGap (1 mm) apart on paper. The loop gets a cap so that a range that never fits ends it. The wider ticks can miss the labelled whole steps, so I add a labelled tick at each step the spacing skips and sort everything by Y. Tests need cases for 999 classes, a 3000 mm range, a table chart in tenths, a step of 7160 off the 1400 mm ticks, and the tiny width. The "too fine" row goes away.

TLabelPlacer keeps only 21 fixed slots and moves a label relative to the first slot it falls in. I replace the slots with a list of every interval placed since Clear. When a new interval meets none of them, it stays where it was wanted. Otherwise it moves up or down by the least distance that clears all of them, and goes down on a tie. The slot-reuse test becomes a data-driven placeLabel test.